The mode and owner handling for image edits uses "spec" for several different things. It is the mode text given to chmod-style edits, the struct holding parsed owner IDs, the function that parses an owner, and the option table for the command parser. The word is vague, and a type and a function differ only in capitalisation. Anyone reading or calling this code has to guess what a "spec" is. I want names that say what each thing is: the raw text a user types, the IDs parsed from it, and an option definition. Behaviour and messages stay exactly as they are.

`applyModeSpec` accepts either an octal string of up to four digits or symbolic chmod clauses, and it returns the new permission bits or nullopt. `changemodes` checks the string once against zero, then applies it to every holder. `ownerspec` parses "UID", "UID:GID", "UID:" or ":GID" into an `OwnerSpec` that holds two optional IDs, and `changeowner` uses the result. Every parameter along this path except the one `ownerspec` takes is named `spec`, even though it is just the text the user wrote. The header comments also talk about "a bad spec".

The cause is plain naming drift. "Spec" reads like a parsed, structured thing, yet here it is the unparsed input. On the owner side it means both the input and the parsed result. `OwnerSpec` and `ownerspec` are the same word with different case, one a type and one a function, which is easy to mix up in call sites such as `overridesOf`. The command parser's `OptionSpec` is yet another meaning. The test is already called ModeAndOwnerTexts and its owner table already uses a `text` field. That suggests "text" is the word the rest of the code reaches for.

I will rename the mode function to `applyModeText` and its parameter to `text`. `OwnerSpec` becomes `OwnerIds`, because that is all it holds, and `ownerspec` becomes `parseOwner`, a verb that says what it does. The `spec` parameters of `changemodes`, `changeowner` and `permOf` become `text`. In the command parser, `OptionSpec` becomes `OptionDef` and the `specs` list becomes `defs`. I considered keeping the old names as aliases or thin wrappers so nothing else has to move. I rejected that because every caller is inside the project, and two names for one thing is exactly the confusion I want gone. Renaming only the parameters and keeping the function names would leave the type-versus-function clash in place.

Behaviour must not shift. The octal fast path, the clause loop, the trailing-comma refusal and the empty-string refusal all stay as they are. Only identifiers change. The user-facing messages "not a mode: %1", "%1: not a mode: %2", "not an owner (UID, UID:GID or :GID): %1" and the --owner message keep their wording, so scripts and anyone matching on output see nothing different. Inside the parsed-options comment, "spec letter" becomes just "letter", which is a comment change only.

Other places also have to move. The header declarations and their comments need the new names, and the phrase "bad spec" becomes "bad text". `octalPerm` and `overridesOf` in the packing code call the renamed functions, and the local `spec` there becomes `ids`. `permOf` and the option parser in the command code need the same treatment. The test needs its mode-table field renamed and its calls updated. I still need to grep the whole project for `applyModeSpec`, `ownerspec`, `OwnerSpec` and `OptionSpec`, in case another caller or a doc mentions them.

The test should pin down that nothing changed. The existing ModeAndOwnerTexts table covers this with the same inputs and expected values, calling the new names. That includes the refused cases such as "u+q", "u+x," and the empty string, and the owner case "-1". If that table passes unchanged apart from the identifiers, the rename is behaviour-neutral. A successful build across all callers confirms that no old name is left behind.